The injector's configuration header, and the class-rewriting code that uses it, name their structs with a leading underscore followed by a capital letter: the filter, parameter-index, define-method and config records, plus the generated method, class and exception-table records. C++ reserves such identifiers for the compiler and standard library, and linters flag them. I want these types renamed to ordinary, non-reserved names. The filter and config types should also get names specific enough that they cannot clash with other libraries. Behaviour, layout and the `config` variable itself must stay exactly as they are.

The header declares `_Filter`, `_ParameterIndex`, `_DefineClassMethod` and `_Config`, and the hidden `config` global is declared as a `_Config`. The method-data header does the same with `_ExceptionTableEntry`, `_MethodData` and probably `_ClassData`. Any identifier that starts with an underscore and an uppercase letter is reserved in every scope. A standard library or compiler could define one of these names as a macro or builtin, and reserved-identifier checks will keep complaining about them. Nothing fails today, but the risk is real and the fix is purely mechanical.

For most of these types, dropping the underscore is enough. `DefineClassMethod`, `ParameterIndex`, `MethodData`, `ClassData` and `ExceptionTableEntry` are specific enough to stand alone. Bare `Filter` and `Config` are not: they are exactly the names another header or library is likely to use. So I'll call them `InjectorFilter` and `InjectorConfig`, which matches the header's existing `ORV_INJECTOR` naming. I considered wrapping everything in a namespace. That would ripple through every call site and the C-style free functions, and it would not help the hidden `config` variable. Adding typedef aliases for the old names would defeat the purpose, because the reserved names would still be declared.

This is a pure rename. Member order and types are untouched, so struct layout does not change. The `config` variable keeps its name and its hidden visibility. The function signatures change only in the parameter and return types: `parseDefineClassValue`, `freeDefineClassMethod`, `appendDefineClassMethod`, `addFilter`'s realloc, `checkSlot`, `generateWrapperMethod`, `freeMethodData` and `freeClassData`. Every `sizeof` that names a type has to be updated too. Otherwise the code won't compile, so a missed spot surfaces right away rather than silently. `ProbeLog::_logError` is a class member with an underscore and a lowercase letter, which is not in the reserved set, so I'll leave it alone.

Users of these types include the parsing source, the wrapper generator, the libFuzzer harness and the gtest suite, and all of them need the new names. I still need to search the tree for any remaining `_Filter`, `_Config`, `_MethodData` and similar uses I haven't listed. No test logic should change. Two checks pin this down: a clean build with a reserved-identifier lint enabled, and the existing config and wrapper tests passing with only their type names edited.